The viewer widget cannot yet do several things callers expect from it. There is no way to copy one view's image, alpha channel, background colour and resolution into another, or to load a bitmap of any bit depth straight into a view. The current picture cannot be rendered into an outside 24-bit buffer, either whole or just the visible part. Callers also cannot hide or show the marching-ants selection, change its two colours, set the chessboard size and brush, ask for the view's size, or toggle delayed zoom filtering and double buffering. Code ported from the original component relies on all of these.

Right now the view keeps a bitmap, an alpha channel, selection state and display options, and `paintEvent` builds its `TIEViewImage` inline. It uses the selection mask only when `iesoFilled` is set and a selection exists, then calls `painter_.PaintRect` and blits the back buffer. Callers have no public way to reach that painter, copy state between views, or change selection visibility and colours. I'll move the image-building into a private `ViewImage()` so that `paintEvent`, a full `PaintTo` and a visible-part `DrawVisibleTo` all paint the same thing, filled mask included. Both new entry points just forward to `painter_` with `geometry_`, and the full paint also gets `options_`.

Assigning from another view copies `bitmap_` and the alpha channel, then goes through `SetBackground` and `SetDpi` rather than writing fields directly, so the base `TIEView` state and `options_` stay in sync. It ends with one `ImageChange()`, so `OnImageChange` fires exactly once. A null source becomes `Clear()`. Assigning a bare bitmap keeps 1- and 24-bit data as is and converts everything else to 24-bit, because the painter expects those formats. I'm counting on `ImageChange()` to size the alpha channel to the new bitmap; the test should check that alpha width follows an 8-bit source. `DoubleBuffer` is stored only, since painting always uses the back buffer. I'd rather say so plainly than pretend it works.

The smaller setters each trigger a repaint. `SetChessboard` clamps the size to at least 1 and calls `geometry_.Update()`. `HideSelection` skips `update()` while painting is locked. `Deselect` already calls `update()`, so the ants vanish at once. `SetDelayZoomFilter`, `ViewWidth` and `ViewHeight` forward to `geometry_`.

Tests should pin down several things. Assign should carry over pixels, alpha, background and DPI with a single change notification. An indexed 8-bit source should come out 24-bit with its palette colour intact. A null source should clear the view to the background. Selection visibility and colour setters should round-trip. `DrawVisibleTo` on a 50×40 target should give bottom-right pixel bytes that match the known test pattern.